The test for splitting output into part files covers only the plain encodings. yEnc part files (`-y`) also need to take a free name when an earlier input already claimed one. A symlink left at the target must be replaced, never written through to the file it points to. Both rules need test coverage.

writePartFile and writeYencPartFile each carry their own copy of the finishing tail. That tail finishes the temporary file with PlatFinishTemp, discards it on failure, commits it with PlatCommitTemp honouring uu.allowOverwrite, reports EEXIST apart from other errors, and calls protect. Two copies can drift. I am moving that tail into one finishPartFile used by both writers, so the yEnc path is guaranteed the same replace-by-rename behaviour. I am not copying fixes into each writer. writePartFile then sets *done only when the result is RC_OK and left is 1. The yEnc writer's own bookkeeping after the commit still needs a look.

The PartFilesTakeAFreeName test should pin this down with two inputs, clip.a and clip.b, run with -y, and a symlink at clip.001 that points to a victim file. The checks are: exit code 0, the victim unchanged, clip.001 holding the =ybegin header naming clip.a with size 5, and clip~1.001 holding the one for clip.b with size 6.